The simulator's code sits in a namespace whose name does not match the program it belongs to, tamrel_driver_sim. A reader of the driver tests, the shared test helpers or the program's entry point sees one name on the binary and a shorter, vaguer one on everything it calls. That makes it harder to tell which component a symbol belongs to. I want the simulator's namespace to carry the program's name everywhere it is declared and used, including the driver tests, with no change in what the driver, the tool or the tests do.

Today the driver test file reaches the simulator through tamrel_sim. ExpectedReplies builds its State with tamrel_sim::initial_state, points its Context's load_file at tamrel_sim::load_lh_config_file, and answers each request with tamrel_sim::handle_request. Several tests also read bounds from that namespace: MAX_BRIGHTNESS as the ceiling for the expected replies, MAX_LH_CONFIG_PATH_BYTES and MAX_LH_CONFIG_BYTES in the widest-status test, and LOG_QUEUE_LINES in the unread-log test. The program itself identifies as tamrel_driver_sim, both in its PROGRAM string and in its ident string, so the namespace is the odd one out.

The fix is a rename of the namespace to tamrel_driver_sim wherever it is opened and wherever it is qualified. The code suggests a cheaper route: keep tamrel_sim and add a namespace alias, or alias the other way round. I don't want that. Two names for one namespace would keep the confusion alive, and new code would probably keep using whichever name it met first. A single name, spelled out, is clearer.

In this test file I keep every use fully qualified rather than adding a using-directive. The tests already mix tamrel_test helpers (TempDir, write_file) with simulator symbols, and the qualifier is what tells a reader which side a call is on. The program's main file is different. There nearly every line qualifies a simulator name, so a using-directive at file scope is reasonable there, with its own anonymous-namespace helpers kept apart.

The other places have to move together or nothing builds. The shared test header's broken_state and handle_and_check take and build State and Context values and read the IPD, brightness and lighthouse bounds. The command vocabulary source opens the namespace itself. The headers that declare the simulator's types and functions probably need the same rename, and I still need to look for any other reference to tamrel_sim, in tests, build files and docs. MAX_REQUEST_BYTES is used unqualified in the raw-requests test. I need to check where that name is declared, so the rename doesn't leave it unresolved or pick up a different definition.

I'm also tidying split_arguments in the vocabulary source while I'm there. Its new form walks with find_first_not_of and clamps the end with std::min. It has to keep splitting on single spaces exactly as before: leading, trailing and repeated spaces give no empty words, and a final word with no space after it runs to the end of the text. That needs algorithm included.

This should change no behaviour, so the existing suites are the main check. ExpectedReplies compares the live driver's replies with the in-process handle_request, and handle_and_check checks that refusals change nothing and that replies are repeatable. A missed reference to tamrel_sim shows up as a build failure, not a quiet difference. What the tests should keep pinning down is that the driver's replies still match the in-process handler for every command. That includes the widest status, with a path at MAX_LH_CONFIG_PATH_BYTES and a file of MAX_LH_CONFIG_BYTES, and the raw requests the tool cannot send. For the splitting helper, a case with leading, trailing and doubled spaces is worth having, if one is not already there.